When the browser process takes keyboard focus while it is starting up, the web view never reports that focus. The embedder reports a focus change only once. At that point the focus subscription doesn't exist yet, or the page has not set its focus-gained handler. The host then believes the web view is unfocused even though the browser window has the focus. Focus reported during startup should still reach whoever listens for focus-gained, even if they subscribe later.

At the moment, create_environment calls core_->launch() first and only afterwards subscribes to the embedder's on_focus_changed. With the move to base::MainThread, launch now waits for the browser to answer while the loop keeps running. So the embedder can report focus during that wait. Nobody is subscribed yet, and the event is lost. Even with the subscription in place, the page may register on_focus_gained only after the web view exists. The callback would then find an empty handler and the focus would be dropped too. The embedder says it only once, so nothing repeats it later.

I plan to fix both cases the same way. The subscription moves ahead of launch(). The callback records the last focus state in a new Core field, `focused`, before it calls whichever handler is present. Then ChromiumController::on_focus_gained, once it has stored the handler, calls it right away if core_->focused is already true. I prefer keeping the state to queuing events: the state only mirrors what the embedder last said. A lost-then-gained sequence then collapses into the right final answer. on_focus_lost needs no replay, because the default is unfocused and "not focused" needs no report.

Edge cases to handle. The callback holds a weak_ptr, so an embedder callback after Core is gone is still ignored. If launch fails, the subscription already exists. That should be harmless, but the embedder's prepare/detach handling is still worth a look. Re-registering on_focus_gained while focused fires it again, which I accept. A test should fire focus-gained from a fake embedder during launch and then register on_focus_gained. It should check that the handler runs once, and that it doesn't run when the last report was focus-lost.